The battle window and the battle logic mix Spanish and English names. Methods and fields such as the pointer follower, the show-on-match-open entry point, the twips converter, the closing guard, the music-press flag, and several Battle procedures (close, mouse-move, receive chat/position/health, max health, caption and control reset) use Spanish names, while the surrounding code and comments are English. That makes the code harder to read and search. I want these names in English, consistent with the rest, with no change in behaviour. Names that other code still relies on, such as `Descargar` and `Atacar`, may stay for now.

Today `frmGame` calls `seguirPuntero()` after each quantum that does not return early, and when a match opens. Its public entry point for opening a match is `mostrar()`. Pixel positions go through `aTwips()`. It tracks a left press on the music check box in `musicaApretada_`, and it guards re-entry while closing with `cerrando_`. On its side, `Battle` exposes `Cerrar()`, `MouseMoveCampo()`, `RecibirChat/Posicion/Salud`, `SaludMaxima()`, and private helpers like `ActualizarTitulo` and `ReiniciarControles`. The logic is fine. The problem is purely that the names are in a different language from the comments and from most identifiers around them.

I'll rename in place. The window's members become `followPointer`, `showMatch`, `toTwips`, `musicPressed_` and `closing_`. On `Battle` they become `close`, `fieldMouseMove`, `receiveChat`, `receivePosition`, `receiveHealth`, `maxHealth`, `updateCaption`, `resetControls`, `drawSlotIndex`, `pushChatHistoryUp` and `showChatLine`. The calls it makes into its collaborators move at the same time: `mouseStep`, `usedByMe`, `resetAttackQueue` and the `ExtraPowerChoice::None` tag. For the window's open method I pick `showMatch` rather than plain `show`. `frmGame` is a QWidget, and a member named `show` would hide `QWidget::show` and silently change what every `show()` call means. I'm not renaming `Descargar`, `Atacar`, `chkMusicaMouseUp`, `imgPoderExtraMouseDown` or helpers like `botonDe` and `esPortal` in this step. Keeping the scope limited to these members keeps the step reviewable.

Naming `Battle`'s method `close` needs care in `frmGame`. Both `Descargar()` and `closeEvent()` must keep calling `battle_.close()` explicitly qualified. An unqualified `close()` inside the widget would resolve to `QWidget::close`. That would go back through `closeEvent`, and the `closing_` guard would be the only thing stopping a loop. The guard logic itself stays the same. It sets `closing_` only when it is not already set and `battle_.shown()`, calls into the model, then clears it. `Battle::close` keeps its own `closing_` guard, so the music close, `host_.battleClosed()`, `resetControls()` and `powers_.Descargar()` still run once per close. The comment on the class saying the window is "reset by" that procedure also needs updating to the new name.

Other code must follow. The header declarations for both classes change with the definitions. Whatever opens the battle window probably calls `mostrar()` and must switch to `showMatch()`. The network dispatcher probably calls the `Recibir...` procedures that were renamed and whatever used `SaludMaxima()`. The powers' classes (`daleDale`, `telequinesis`), the module state's attack-queue reset and the extra-power enum are renamed alongside. I still need to grep the whole project for every old spelling, including comments, so nothing is left dangling or describing a name that no longer exists.

Some edge behaviour has to survive intact. The mouse-move path still gives focus back only when `fieldMouseMove` answers true and the widget lacks focus. A press on the music box still arms `musicPressed_` only for button 1. The release still ticks the box only for a left release over `chkMusica`. Losing focus still clears the flag, because releases made while another window held the pointer are never reported. `followPointer` still returns early when the icon string is unchanged.

Since behaviour must not change, the main check is that the project builds cleanly with no remaining references to the old names. Beyond that, tests should confirm a few things. Closing the window through the close box, and through the lobby's unload, runs the model's close exactly once and hides or accepts as before. Opening a match shows the window with the caption and pointer applied. A left press and release on the music check box still toggles it, and a focus loss in between cancels the toggle. Incoming chat, position and health are still accepted or refused as before, including refusal of health above the agreed maximum.